A few test sources no longer match the project's formatting style. Some statements run past the column limit, and other statements are wrapped where they would fit on one line. The test that converts HTML has a call to page.convert, a table of C1 control cases and a concatenated u16string that are laid out by hand in ways the formatter would change. Running the formatter over the tests therefore produces noise in unrelated work. The goal is for these files to come out unchanged when the formatter runs, with no change to what any test checks or how it behaves.

In this file, the multi-line page.convert call in CharsetsWrittenByScripts keeps its first string argument on the same line as the opening parenthesis. The rest of that argument, and kSjis, are lined up under it. The cases table in C1ControlsAreNeverWrittenAsReferencesThatShowAnotherCharacter wraps after six pairs on its first line. Its padding only partly lines the entries up into columns. Inside the loop, the declaration of the page string is one long line of concatenations that runs well past the width the rest of the file keeps to. The formatter writes all three of these differently. Formatting-only edits then get mixed into any change that touches this file.

The fix is to lay out each of these statements the way the formatter does. The convert call breaks after its opening parenthesis and gives each argument a deeper indent. The case table packs seven pairs on its first row and six on its second, with the entries padded into columns. The page declaration breaks after the equals sign. Fixing only the one file by hand is not enough, because the same drift exists elsewhere. In the deferred-validity test, some aggregate rows split one field per line and others join back up to the limit. In the CLI test, three long EXPECT_EQ calls, a range-for and a structured-binding loop need rewrapping. In the converter test, one adjacent-literal pair splits across lines and one array declaration joins up. Because all of this is formatter output, the same result can be reproduced by rerunning it, rather than argued over line by line.

The main thing to watch is that nothing changes in meaning. The table keeps the same thirteen pairs in the same order, from {0x80, 0x20AC} through {0x9F, 0x0178}. The string pieces keep their bytes exactly. Where a literal such as "\x82\xa0" "a" is split on purpose so the hex escape does not swallow the letter, the split must survive the reflow. The convert call still passes kSjis as its second argument.

No new test is needed. The existing suite should pass exactly as before. Checking that the formatter reports no further changes across these files is what confirms the work is done.